When I open a saved show, any patched fixture whose channels lie past the last channel the animation ever lights no longer appears in the step table. The channel count should grow so that every fixture in the patch stays visible after a load. This way a dark fixture isn't lost from view.

Today ShowFiles::load reads the show file, then hands document.load a callback that only runs loadAnimation, and the rest of the setup, including the patch, is passed alongside. The animation file stores channels only up to the last lit one, so counts.channels() comes back short whenever the final fixtures are unlit. The patch is still restored, but its trailing fixtures fall outside the table. I want to widen the count rather than write extra empty channels into the file. The saved bytes should stay exactly as a plain animation, which a test can compare against a reference file.

My fix is to compute the highest Fixture::last() over show.setup.patch.fixtures() before loading. Inside the same callback, after loadAnimation, I raise counts with setChannels only when that value exceeds the current count, so I never shrink a wider animation. Because the adjustment happens within document.load, it should fold into the single "laden" undo step. The test should patch a third fixture ending at channel 12, then save and reload. It should expect 12 channels, byte-identical output, and the unchanged undo text, and undoing should restore the initial channel count.